When the HUD draws an icon glyph in a translucent tint, which is premultiplied so every pixel's alpha is scaled down, readIcon fails to recognise it and calls it "unrecognised". A glyph drawn at 40 % opacity should still read as that glyph, plain or mirrored.

Today readIcon builds the shown alpha map, takes its digest, and reads its colour. If there is a colour and the image is non-empty, it compares the alpha coverage against each entry in kGlyphs, accepting a match only within kSameShape. The comparison uses the absolute alpha values. A translucent tint multiplies every pixel's coverage by the same factor, so a faint glyph's coverage drifts far from the template and nothing matches. The colour is still found, which is why the early return does not fire.

The shape lies in the relative coverage. I plan to find the strongest alpha in shown and, when it is below 255, rescale every pixel so that pixel becomes 255, rounding with lround. The rescale sits after the early return, so an empty image never reaches max_element and strongest can't be zero. The digest is still taken from the unscaled alpha. I am choosing this over loosening kSameShape, because a looser threshold would blur the line between different glyphs. In the test I will scale every channel of each glyph by 2/5, the way a premultiplied tint does, and then check that the glyph name still matches and that a colour is still reported.